The verdict logic mixes two jobs. It decides the compatibility figures, and it also knows what the on-screen result boxes say, including their placeholder captions ("Power", "P*H", and so on). The UI's initial texts belong with the entry form, not with the analysis. The verdict should only state the texts of the figures it produces. How the boxes fill in from that, with placeholders where nothing is stated, should be owned by the entry side, and the form should look the same as before.

Right now `Verdict` carries optional `txtPower`, `txtHarmony`, `txtPH`, `txtPHPercentage` and `txtComment`, named after the form's controls. It also has a `BoxTexts()` method that lays them over `InitialResultBoxTexts()`, and `ResultBoxTexts` itself is declared next to `Verdict`. `frmMatch::CalcDualCosmodynes` calls `verdict.BoxTexts()` and uses the `kResultBoxes` table of control names and member pointers to set each line edit. The placeholder captions are widget knowledge, so I'm moving the box struct and the merge into the entry layer. There it becomes a free function taking a `Verdict`, with members `power`, `harmony`, `ph`, `percentage` and `comment`. The verdict keeps figure-oriented optionals, `powerText` through `commentText`. I'm choosing a free function over keeping a method so the cosmodyne code has no dependency on the UI type.

In this file the job is to include the new header, repoint `kResultBoxes` at the renamed members, and call the free function. Control names like "txtPower" stay as they are. The edge cases to keep intact are negative H, where nothing is stated and every box shows its caption, and X = 0, where the percentage and comment are absent and "PHPercentage" and "Comment" remain. The verdict tests should now check that nothing is stated for negative H. The placeholder-merge cases need tests next to the new entry code, and the entry form test should compare the boxes against the new function's output.